The file-name code still depends on the on-screen schedule list. To show an example file name, it reads cells out of a list row by column. That ties a plain text helper to the window layer. The list is being moved out of the schedule document into the forms, so this dependency has to go. The file-name helpers should work from programme records, or from whatever values the caller supplies, and must not know about the list widget. The example must still fall back to sample values when there is no programme, and every value must be cleaned the same way as before.

Each entry in the token table carries four things: its text, a pointer to a ScheduleItem field, a Column, and a sample value. The Column is there only for Example_FileName. That function takes a ScheduleList and a row. When the list is empty it fills in the samples. Otherwise it reads list.cell(row, t.column) and cleans the result. So the module includes schedule_list.h, and the header forward-declares ScheduleList, even though Expand_FileName already works straight from the table through the field pointer. The document is giving up its list, and its cell-building code and Display_Schedule are moving to a listing in the forms. This leftover tie to the widget ends up pointing the wrong way.

I'll drop the Column from the token and move the struct into the header as FileNameToken, keeping the text, the field pointer and the sample. The local Token becomes an alias for it, so the expand loop stays as it is. Example_FileName is replaced by expandFileName, which takes the pattern and a std::function that maps each token to its value, and then runs every value through Clean_FileName_Text. The caller decides where values come from. It can read item.*t.field from a stored programme, or use t.sample when there is none. I considered passing a ScheduleItem pointer instead, but that would bake the "sample when empty" rule into this module. A callback keeps the helper neutral.

Samples were never cleaned before. Now they go through Clean_FileName_Text too. They look like plain names already, but the example-preview tests should check this. The header needs schedule_item.h and functional. Callers of Example_FileName, probably in an options or settings form, still need a look and will have to build their own value function. A test should pin down that tokens are matched without regard to case, that the callback receives the matching token, that the result is cleaned, and that an example with no programme shows the samples.